Two places work out the connection's role before throwing MissingRight: the rights check and the retry of kept-aside lines. Each does it with its own inline query, so the same lookup is duplicated. One shared way to get the current role is wanted, so both report the role the same way and later callers can reuse it.

Today RequireRight handles a lacking privilege on a server by preparing "SELECT current_user", stepping it, and taking the text as the role. It leaves the role empty when no row comes back. RetryRejected has the same three lines before it throws MissingRight for a DELETE on rejected_lines that did not remove exactly one row. I want one function, CurrentRole(Database&), declared in the header next to MissingRight. It returns the role of a server connection and an empty string for a file, and both throw sites call it inline.

Making it return empty for a file keeps it usable from anywhere, even though both current callers only reach it on a server. RequireRight returns early for a file, and the DELETE path is probably server-only. The no-row case still yields an empty string, as before. A test should check that the MissingRight raised by RequireRight and by RetryRejected still carries the connected role name. It should also check that CurrentRole on a file database returns an empty string.